A tuple type can declare more than one set-valued field, such as `{string} before; {string} after;`. Every such field except the first then gets a wrong array of sets: its members are keyed by tuples that still carry the values of the earlier set-valued fields, so indexing `T.after` by an actual tuple does not match. Each such array should be indexed by the tuple with all its set-valued fields removed.

Today `tuple_type` walks the set-valued fields from last to first and calls `tuple_set_field` for each with the field's position as written. Instantiation handles them in that order. For each one it cuts the field at `position` out of every tuple in the data, takes the remainder as the key (`core`), pairs that key with each member, and stores the cut tuple back as the data. Going last-first keeps the earlier fields' positions valid. The flaw is that when a later field is handled, the earlier set-valued fields are still in the tuple, so its keys contain those sets. Once every set field is stripped, the real tuple no longer has them, and those keys never match it. Only the first set field comes out right.

I will have the parser pass, with each field, the written positions of the set-valued fields before it, and store them in the hidden declaration as `earlier_positions`. Instantiation then builds the key by also dropping those positions from the remainder. Because they all come before the current field, their indices in the remainder are unchanged. The stored data must still keep them (`rest`, not `core`) so their own turn can take them out. The header declaration changes to match. A test should cover a tuple with two and with three set-valued fields and check that every array is keyed by the fully stripped tuple. It should also check that the `seen` deduplication still gives each (tuple, member) pair once.